An absolute pointer's move (a tablet, a remote desktop, a test driver) does not make it into input recordings, and a script has no way to replay one. Such moves should be recorded and replayed in the same order as the other input, so scripted sessions reproduce what the player actually did.

In this file, RecordInputEvent switches on the SDL event type for keys, motion, buttons and so on. Play has cases for MoveTo, MoveBy and the button actions, but nothing for an absolute pointer's placement on the picture. The platform side now sends such a move through SDL's queue as a user event of its own. It also offers PushAbsolutePointerEvent and ReadAbsolutePointerEvent, and the script format gains a "point" command, ScriptAction::Point, that carries x and y. So the recorder and the player here only need to connect to those.

When recording, I check ReadAbsolutePointerEvent before the type switch. That event is an SDL_USEREVENT, so it must not fall into the generic handling. If the check matches, I record Point with the picture pixel and return. When replaying, Point calls PushAbsolutePointerEvent({e.x, e.y}), so it lands in the queue in order with the other input rather than moving the cursor directly. The script tests already cover parsing and formatting "point", including a negative y. A replay round-trip check that the event goes back through the queue would also be worth adding.